On Linux, when the launcher opens a web address or file through the desktop's opener (xdg-open), a failure is silent. This covers an opener that is missing from the path, and one that ends with an error such as "no browser set up". The player clicks a link and nothing happens, and nothing reaches the log. We want each failed open logged, with the target and a short, readable reason. The reason should come from the opener's documented exit statuses or the start error. The UI also needs a way to hear about these failures so it can tell the player.

Today `Spawn` starts the child with `posix_spawnp` and returns false if that fails, with nothing else reported. When it succeeds and no process id is wanted, it hands the child to `ReapInBackground`, which only waits on it and drops the exit status. `Run` and `ShellOpen` build their argument lists through `ShellArguments`, which returns `{"xdg-open", address}` for addresses, and those reach `Spawn`. xdg-open reports everything through its exit status: 1 for a command-line error, 2 for a missing file, 3 when a required tool is missing, 4 when the action failed. Throwing that status away is the whole reason these failures are invisible.

I'll treat the opener as a special case inside `Spawn`: the first argument is exactly "xdg-open" and the caller did not ask for the process id. A caller that takes the pid owns the waiting, so I must not reap that child myself. When the spawn fails, I report the target, meaning the second argument or empty if there is none, with "xdg-open: " plus `strerror(result)`. When the spawn succeeds, a detached thread waits on the child, retrying `waitpid` on EINTR, and turns the status into a code. That is the exit status if the child exited normally, otherwise 128 plus the terminating signal. Any non-zero code is reported. I considered sniffing stderr instead, but the exit status is the only stable signal, so I'll map it in a public `OpenerExitReason`. It returns an empty string for 0, the documented texts for 1 to 4, and a generic "ended with status N" for anything else. The test can then compare against it exactly.

Reporting goes two ways. `Failure` logs the failure with the target and the reason. A handler, set through `SetOpenerFailureHandler` and stored in a `std::atomic` function pointer, is called with both. An atomic plain function pointer avoids locking: it can be swapped from the UI thread while a watcher thread reads it, and passing null removes it. The header must state which thread calls the handler. It is the caller's thread when the spawn fails, and the watcher thread when the opener exits, so UI code has to marshal the call itself. The header also needs the new declarations.

On edge cases: non-ASCII targets go through `String::FromUtf8`. Characters outside the basic plane are currently lost on the way to the command line, but that happens in an earlier conversion step, so this work does not address it. A signal kill should still count as a failure, which is why the code is 128 plus the signal.

The test should put a private folder on PATH, ideally with a CJK name. First with no xdg-open in it, so `Run` returns false and the handler hears the target and a reason mentioning xdg-open. Then with a script that exits 3, so `ShellOpen` returns true and the reason later equals `OpenerExitReason(3)`. Then with a script that exits 0, which should write its argument and trigger no report. Since reports arrive asynchronously, the test waits for them with a deadline, and restores PATH and the handler at the end.